The UI layer's sources are formatted inconsistently. Enumerations are packed several values to a line. Trailing comments on the style flag constants and on the dialog template's popup field are padded with hand-aligned runs of spaces. Elsewhere, short switch cases and if/else bodies share a line, and long expressions and constructor initialiser lists run past the column limit. I want these files brought to the project's automatic formatter style, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this header, the ItemKind enumeration lists its sixteen values on two long lines. The bit-flag constants in the style namespace carry trailing comments, and those comments are aligned by hand with varying runs of spaces. Because of that, the comment columns don't match what the formatter produces for the run of consecutive declarations. The popup field of DialogTemplate has the same problem: three spaces before its comment where the formatter wants two. None of this affects meaning, but every formatter pass would touch these lines, and that muddies diffs.

The fix is simply to apply the formatter's output rather than invent a new manual alignment. The enumeration becomes one value per line, since a trailing comma keeps the formatter from packing it. The first flag and the popup field get the standard two-space comment gap. The aligned block from fullRow through noWrap realigns to a common column one space closer. I leave the enumerator order and the flag bit values (1u << 0 through 1u << 13) untouched, because anything that casts or ORs them relies on those values. Nobody should mistake this for a renumbering.

The same pass has to cover the sibling files. The ControlKind enumeration gets split the same way. The kindName and keyName switches, and the base-units switch in baseUnitsFor, break each case onto its own return line. The braceless if/else pairs in DataExchange get split, and so do the long mulDiv expression, the Dialog constructor initialiser list and the test file's include order and one-line functions. The check is the existing test suite passing unchanged, plus a formatter dry run that reports nothing. No new tests are needed, because no behaviour moves.